On the lookup-list screens (the region list, for example), the grid columns do not size themselves to what they hold. A column title or a long name such as "ADMINISTRADORA DE BENEFICIOS DO NORTE" can come out cut short, and the window may need a horizontal scroll bar to show every column. Each column should be at least as wide as its title and its entries. One freak, very long entry should not stretch its column to its full length. The window should open wide enough to show all columns side by side with no horizontal scrolling, so users can read the list at a glance.

The lookup-list screen shows its rows in a RecordGrid named DBGrid1. Its columns probably keep default widths today. Those widths take no account of the header text or the names in the rows, and the window size does not follow the total width of the columns. A long region name gets cut, and a narrow default window can leave a horizontal scroll bar. The fix has two parts. The grid sizes each column from its header section size hint and from the font-metrics advance of its texts, with a ceiling so a pathological value cannot take over. Then the screen asks for a width of at least the grid's contentsWidth. A plain resizeColumnsToContents would let the 70-character entry blow the column out, so I want a cap. I'll settle its exact value in the grid code.

The test fixes the behaviour with three rows in regiao. One is a realistic long name, one is the short 'SUL' marked inactive, and one is 70 'W' characters, which is wide in most fonts. Columns 0 and 2 must reach their header sectionSizeHint. Column 1 must be wider than the long name's horizontalAdvance but narrower than the 70-W string. The grid's width must cover contentsWidth, and the horizontal scroll bar maximum must be 0. The width check prints both numbers on failure, which makes layout trouble easier to find.

Edge cases come from fonts and styles. Comparing against the grid's own fontMetrics keeps the test free of platform pixel values. The cap has to sit above typical names but below extreme ones. The screen must be shown and active before I measure, because layout only settles then. The new test needs QHeaderView and QScrollBar included. Other lookup lists that share the screen class should pick up the sizing on their own, and that still needs checking.